Naming an engine on the command line that the checker file does not list is ignored silently by the startup helper. Callers have to repeat the lookup themselves to warn the user. Startup should report whether the requested engine was applied, and the test should check that outcome as well as the resulting current engine.

Right now openProgramFiles returns nothing. It sets the current engine only when the checker's findEngine result is above zero. Because of that, runProgram calls findEngine a second time just to decide whether to print its "lists no engine" message to stderr. The setCurrentEngine result is thrown away as well. I'll have openProgramFiles return a bool. It returns true when no engine was named, and otherwise returns the findEngine check combined with setCurrentEngine's result. runProgram then prints based on that value instead of looking up again, and the header comment describes the false case.

The data-driven test in this file currently uses QTEST only on the current engine. It should keep that comparison, so I'll fetch "expected" explicitly. It should also check the returned flag: it is true exactly when the named engine equals the expected current engine. That covers both the listed case and the unknown-engine case.